On the hotel arrivals report, the left-hand captions in the block beneath the values are laid out in a fixed width. Longer captions such as "Manifest Received.........." or "Meeting Room Needed..." may not fit that column and can be cut or overlap their values. Each caption should fit in full, and its value should stay clear of the right-hand column.

In hotelArrivals, the line lambda calls pairColumn for the left pairs with a fixed 2300 caption width and a fixed 3000 value width. The right pairs start at half. Whether a caption fits depends on the font, here arial 9.75 bold, and on padding, so the constant 2300 is a guess that can fall short. I'll measure the two longest captions with Report::textWidth, round up with std::ceil, add 2 * Report::textPadding(), and keep 2300 as the minimum. I'll take the wider of the two measurements rather than pick another constant, so the layout holds up if the font metrics differ.

The value width then comes from what is left, half - leftCaptions - 120, which keeps a gap before the right column. I need <cmath> and the Paginator header, which probably declares textWidth and textPadding. The right column stays unchanged. A test in captionsFitTheirBoxes should check that these captions are printed in full on both the by-days and by-date variants.